The Kaiser window is computed in two separate places: the fractional-delay resampler and the impulse-response peak finder. Each has its own private copy of the Bessel I0 series and the same normalisation. The two copies can silently drift apart. Both places should take the window from one shared definition, and their numerical output should not change.

Right now FractionalDelay and IrPeak each carry a file-local BesselI0. Each sums the power series in (x/2)² until a term falls below 1e-17 of the sum, capped at 40 terms. Each then evaluates I0(β·√(1−r²))/I0(β) inline. In FractionalDelay this happens inside the WindowTable lambda, with the norm hoisted out of the loop. In IrPeak it happens in Kernel, where both Bessel calls run on every evaluation. Both use kBeta = 8.0. That is exactly the kind of duplication where a tolerance tweak in one copy leaves the other behind. I'll move the series and the normalised window into a shared platform/KaiserWindow.h, exposing KaiserWindow(r, beta), and call it from both sites.

A plain shared BesselI0 would leave the √(1−r²) and the division duplicated, so it isn't enough. The window in r is the real shared concept. r stays at most 1 in both callers: WindowTable clamps it with std::min, and Kernel returns early when |x| ≥ kHalf+1. It is worth checking whether the helper should guard against |r| > 1 anyway. Tests should compare against values from the old formula. They should pin w(0) = 1 and w(1) = 1/I0(β), and confirm the table and kernel are unchanged to double precision.